Importing a level into a project needs more from each sector's floor data than is read today. A project keeps slants, but only as the decoded X and Z clicks, so the words as stored are lost. Nothing says how many entries a project cannot hold, such as triggers, kill and climb, so the import cannot report what it leaves behind.

SectorFloorData holds HasFloorSlant, the decoded FloorSlantX and FloorSlantZ as signed clicks, and a bare HasCeilingSlant flag, plus the items and cameras that triggers name. For an import I want the slant data words exactly as stored, X in the low byte and Z in the high byte. I keep those beside the decoded values rather than re-packing the clicks, which would mean redoing the sign handling. FloorSlantWord and CeilingSlantWord default to 0 when a sector has no slant. Keeping the decoded fields means current readers of FloorSlantX and FloorSlantZ need no change.

I also want a count of entries a project has no place for, OtherEntries. In ReadSectorFloorData I bump it for every trigger before ReadTrigger runs, so a trigger that fails to parse still counts. In the plain-value path I bump it for any function that is not portal, floor slant or ceiling slant. That covers kill, climb and the third game's other functions without my having to list them. A test should pin the stored word of a known slant, and a count that includes the triggers. The import CLI test checks the summary it prints from these counts.